The " Настройка уровней" button on the processing page does not open a working levels dialog. The "Уровни" window is only an empty, later placeholder. Users need to adjust levels over the shown result, with a live preview, the way the other processing tools already work.

Right now CreateWindows registers "LevelsMod" through LaterWindow with the caption "Уровни". That creates a placeholder QDialog kept in LaterWindows, and nothing in the processing page reaches it. The real dialog, TLevelsMod, now exists with its histogram image and up-down controls. It needs the photo session to preview over the shown picture, and PhotoSession::ShowPreview is meant for that because it leaves WorkBitmap alone. So I construct TLevelsMod with session_ and the main window as parent, keep it in the new LevelsMod member, and drop its LaterWindow entry.

To open the dialog, the processing controller emits levelsRequested when sSpeedButton19 is pressed. I connect that signal straight to TLevelsMod::Execute. The alternative is letting the controller own the dialog, but that would tie processing to a window that TForm1 already manages alongside Form2 and the others. One thing still needs a look: processing_ has to be created before CreateWindows runs, or the connect only prints a warning and makes no connection. A test should check that clicking the button runs Execute, and that cancelling leaves WorkBitmap unchanged.